Three panel editors (Corallis, Grimfold, Tloom) each keep their own table of controls and of displays by parameter. Each has its own lookup accessors and its own code to clear the tables at close, all nearly identical. Corallis also writes the host's value into its knob and display by hand. This duplication makes a drift between the editors likely. The shared panel base should own this bookkeeping once, and each editor should keep only what is particular to it.

Today CorallisEditor holds a controls array of kParameterCount + 1 entries, with entry 14 for the inverted SerialMod button, and a displays array. Its addKnobWithDisplay and addButton fill these tables. forgetControls nulls them. control() and display() return entries only while frame is set. setParameter copies the value into the control and display for that index. It also updates the inverted button for kSerialMod and dirties the speed displays for kSlowMod, then calls postUpdate. Grimfold and Tloom repeat the same pattern with their own sizes. I want PanelEditor to own the tables, the accessors, forgetControls, and the common part of setParameter. addKnob records by tag, a new addControl records a control under an explicit entry, and addDisplay fills the display table.

Corallis then keeps only its extras. It calls PanelEditor::setParameter and afterwards sets the inverted button through control(kInvertedSerialEntry) and dirties kSpeed1/kSpeed2 through display(). Its own range check against kParameterCount stays, so index 14 still never writes to the button's entry. The base's postUpdate is then issued before the extras run, which should still be fine because the redraw happens at the next idle. The base's entry limit must cover entry 14, and probably a static check like the one in Tloom is worth adding. Tests should check three things: that setting SerialMod drives the inverted button to 1 − value, that setting SlowMod dirties both speed displays, and that the accessors return null after close.